A document whose object numbers run far beyond how many objects it actually has can make the per-object index hold storage sized by the largest number rather than by the objects present. Memory should follow the real object count, and lookups in ordinary documents should stay fast.

ObjectIndex keeps a value per object in m_byNumber, a vector indexed by object number. The header says only that a number "too large for the vector" goes to the m_beyond map, which it treats as a damaged file. Whatever that limit is, it is not tied to how many values have actually been set. So a well-formed file with a few objects and one very high number can still force a large vector. FileObjects has the same flaw: it resizes to the largest xref number plus one. It is moving to a shared test, numberedFarBeyondItsObjects in objectnumbering.h, which takes a count and the largest number. I want ObjectIndex to use that same test so both classes draw the line the same way.

To decide before growing, ObjectIndex has to know how many values it holds, so I'm adding m_count. Setting a number that already has a value must not count twice. Otherwise repeated sets would inflate the count and justify a bigger vector. A value can live in either the vector or the map, so a lookup or overwrite has to check both places and must not leave stale copies.

Tests should cover:
- A dense numbering still lands in the vector.
- A sparse, very high number goes to the map and is read back correctly.
- Resetting a value does not change the count.